Moving through a problem list with the caret (and opening from the multiple view) refuses a damaged problem outright. The main window already shows such a problem with what can still be read. The list and the multiple view should do the same, and should say that the problem is damaged.

Today ShowEntry calls LoadListEntry with the entry's file and record. When that returns a failure, it puts the FileResultText reason in status field 3 and leaves the board as it was. A damaged record fails in exactly this way, so the user never sees the parts that could be read. LoadProblem already takes an optional damage out-parameter, and the main window uses it to load what is readable and then warn. My plan is to thread the same optional pointer through LoadListEntry and LoadProblemNumber into ReadProblem/LoadRecord. It defaults to nullptr, so existing callers keep refusing damaged problems. A separate lenient loader would duplicate the reading path, so I'm not writing one.

In the list, while the caret moves, I won't raise a box. If damage isn't ok after a successful load, status field 3 gets DamagedProblemText instead. For the multiple view's OK path, the dialog reuses ReportDamage, so that method moves to the public part of MainWindow. Tests should pin down several things. Without the pointer, a damaged record is still refused with status Damaged. With the pointer, it loads, damage reports Damaged, and the readable fields and board come through. The current index is set as usual. A healthy record leaves damage ok.